The HTTP cache settings dialog stays open when the user clicks back onto the config page or another window, which leaves an orphaned, half-edited dialog behind the page. Clicking away should close it and discard its edits, with nothing written. Opening its own folder chooser must not count as clicking away. The SOCKS users dialog should behave the same way.

Right now CacheSettingsDialog and SocksUsersDialog are plain QDialogs. Nothing watches whether they lose activation, so they stay open after the page window is activated again. I want one shared base for the page's dialogs that closes the dialog, without emitting its settings, when another window becomes active. Putting this in a base class instead of handling it separately in each dialog keeps the cache and SOCKS dialogs consistent. The catch is Browse: m_chooseFolder opens a chooser owned by the dialog, and that chooser takes the focus. I plan to wrap only the chooser call in a scoped keep-open guard, so the dialog survives while the chooser is up. The guard ends before the disk-space measurement, so a later deactivation closes the dialog normally. The Settings() accessors on both dialogs, and probably the Config() accessors on GeneralPage and ServicePage, look unneeded after this, and I'd remove them.

The test should activate the dialog and toggle kNoCache so there is an unsaved edit. It should then click Browse with a chooser stub that activates the page and returns empty, and check that the dialog is still visible. Finally it should reactivate the dialog, activate the page, and check that CacheDialog() becomes null and that no cache values were stored.